When an edit on a screen cannot be written, for example "abc" typed into Stock capacity, the message only says the field takes whole numbers. It never says the data was not saved. Closing the window then leaves it open with no choice offered. The user should be told plainly that the data cannot be saved and that the field takes numbers. When closing, they should be asked whether to give up the edits and close.

Today a refused write shows "「Stock capacity」只能輸入整數,「abc」不是整數。". It appears when moving to another grid row and again when closing, and the screen simply stays open. The wording talks about integers, which probably no longer matches the number reading now shared through DecimalNumber. It also never says the record was not stored. I want the message to lead with 資料無法儲存 and speak of 數字. On close, after that message, the screen should ask the give-up question through a Yes/No prompt whose default is No, since Yes throws edits away.

In this test the grid-row click still refuses and keeps row 0, and the stored stock stays 20. Before close() I script the answer No. Then the screen must still be visible, and the recorded texts must be exactly the refusal followed by kGiveUpQuestion. The screen builder test needs the same expectation, and its refusal constant must take the new wording. A Yes path, which closes and discards the edits, probably deserves its own test.